The plot code shares one formula translator. Translating range fields or shading overwrites what it recorded about the last relation, such as the y count, whether it was solved for y, the root flag and the second branch. Auto-scaling and painting can then read another text's facts and behave wrongly. Each formula's facts should come from that formula alone.

Today TPlotParsers holds a TFormulaTrans and, next to it, TRelationResults. That struct snapshots ycount, SolvedForY, Root and SecondFn and restores them after other texts pass through the same translator. Every caller has to remember to save and restore. ImplicitFit even goes further: it retranslates the negative root branch and then puts the translator back with a guard. The cause is mutable state on a shared object. I would rather make translation stateless, so that translateFormula returns a TTranslation. It should report ycount, SolvedForY, Root and SecondFn only when the text was a relation, and zero or empty values otherwise.

In TPlotParsers I replace the snapshot struct with translateOptions() and a translate() helper that keeps nothing. StoreFormula should then store the facts in the graph slot, and ImplicitFit should read them from Document.Graphs. Other users of TRelationResults probably need to move over too. A test should translate a relation, then a range text, and check that the slot's facts are unchanged. It should also check that Translate() on a non-relation leaves the old facts alone.